The main window wires its File-menu actions and the two recent-file submenus to commands by spelling each command's name as a literal string. The same names are now meant to be shared with the command table and the headless apply mode. A misspelled or renamed identifier fails quietly: the handler never attaches, or the recent-files menu is skipped, and nothing complains at build time. I want the window to refer to commands through the single shared definition of their identifiers, so the GUI and the command-line runner cannot drift apart and mistakes show up when compiling.

Today `registerFileCommands` defines a small lambda `on` that takes a `const char16_t*`, converts it with `QString::fromUtf16` and passes it to `CommandActions::setHandler`. Every File command (New1, OpenItem, Openinnewtab1, Openinnewwindow1, Reloadfromdisk1, SaveItem, Saveas1, Blockread1, Blockwrite1, Fileinfo1) is named by a bare `u"..."` literal. `rebuildRecentMenus` does the same thing with an array of `std::pair<const char16_t*, bool>` holding Reopen1 and Reopenrecent1, converting each before asking `commands_->submenu`. Nothing ties these strings to the place where the commands are declared.

That is the real weakness. If a literal here is mistyped, or the command is renamed elsewhere, `setHandler` presumably just stores a handler under a name no action uses, and `submenu` returns null, which `rebuildRecentMenus` handles with `continue`. So the failure is silent: a dead menu item or a recent-files list that stops updating. With the command table moving under `core/commands` and the apply runner now looking commands up there by id and calling their `run`, the identifiers have become a shared contract between the GUI and headless paths, and repeating them as loose strings in the window is the wrong place for them to live.

My plan is to include `core/commands/commandids.h` and use its named constants, `ids::New1`, `ids::Reopen1` and so on, typed as `CommandId`. The `on` helper then takes a `CommandId` and hands it straight to `setHandler`; the menus array becomes `std::pair<CommandId, bool>` and `submenu(id)` takes the id directly. A misspelled constant then fails to compile instead of failing at runtime. I prefer this over keeping the literals and adding a runtime check against the table at startup, because a check like that only reports the problem when someone runs the program. I also prefer it over keeping `char16_t` constants with the `fromUtf16` conversion at each call site, since that conversion noise is exactly what a proper id type should remove. I still need to confirm that `setHandler` and `submenu` accept `CommandId`, either directly or through an implicit conversion. If they do not, they have to be given overloads or changed signatures.

The handler bodies themselves stay as they are: the same confirmation before New, the same AskSave before Open, the same tab rollback when opening into a new tab fails, and the same block read and write behaviour. Only the key each handler is registered under changes spelling. The recent-menu loop keeps its null check, because a build or layout without one of the submenus should still be tolerated.

Other code needs a look too. Every id referenced here must exist in the shared header with exactly the string the menu layout and `CommandTable` use. Otherwise the lookup will still miss at runtime, only now with a correct-looking name. Any other form in the project that registers handlers with literals should probably move over the same way, so there is one source of identifiers.

For tests, I would pin down two things. First, every id the window registers must resolve to an item in `CommandTable::standard()` and to an action in `CommandActions`, so a handler is really attached. Second, after adding a recent file, both recent submenus should be rebuilt, with the tray flag applied to the second. A test that drives each File action through its id and checks that the expected handler runs would catch any mismatch between the constants and the menu definitions.